Opening a file on the disk image for change or for read-write currently ignores the read-only attribute in its directory entry. Such opens should be refused with a clear error naming the file, while plain reads still succeed, so that protected files are not modified.

The image file services resolve a path through the FAT directory entries and open the file in whatever mode is asked for. The attribute byte at offset 11 of each 32-byte entry is probably consulted only to tell directories from files. The read-only bit is never checked, so ReadForChange and ReadWrite succeed on files the volume marks as protected. I want the open path to look at the read-only bit once the entry is found. If the mode is anything other than Read, it should fail and set LastError to the drive-qualified path followed by ": is marked read-only", which matches the style of the other error messages.

Other bits may be set alongside read-only, for example archive, which gives 0x21. So the check has to test the bit with a mask and must not compare the whole byte. The test sets 0x21 on the third entry of cluster 3, which is QOR.EXE under COMM. It confirms that a Read open still works. It then confirms that both writable modes fail with that exact message.